The movie frame's code has become hard to work on. Each memo field with a caption and a clickable link view (director, producer, scenario, actors, URL, tags, description, comments, awards, connections, features) is kept as three loose members. Control construction, file-block layout and visibility each sit in one long function. The actor frame is being tidied the same way, so the two frames should read alike. The frame must look and behave exactly as now: same object names, hint texts, link behaviour, collapse buttons, positions and visibility.

Today the movie frame keeps every memo field with links as three separate members: a caption QLabel, a QPlainTextEdit and a TLinkText, such as m_directorLbl, m_director and m_dirBox. BuildControls builds them one field at a time. It calls NewLabel, NewMemo and NewBox, then MakeCollapsible with a "MoreBtn" object name. That four-step pattern repeats for director, producer, scenario and actors, and again for URL, tags, description, comments, awards, links and features. BuildControls also builds the title row, the main rows, the text blocks, the file block and the pictures, all in one body. LayOutFileBlock and the visibility update are similarly monolithic.

The actor frame is moving to a TMemoBlock that holds Caption, Memo and Box, built by NewMemoBlock. NewMemoBlock takes the caption, the three object names (memo, box, more button), the link settings and the block. I want the movie frame on the same footing. Each triple becomes one TMemoBlock member: m_directorBlock, m_producerBlock, m_scenarioBlock, m_actorsBlock, m_urlBlock, m_tagsBlock, m_descBlock, m_commentBlock, m_awardsBlock, m_linksBlock and m_featBlock. Each call must pass the same object names and hint numbers the current code uses, for example "DirectorMemo", "DirBox", "DirMoreBtn" with 7, 7 and the "name" tag. Then nothing keyed on those names changes. Music stays a loose label, QLineEdit and box, because its field is a single-line edit, not a memo. The slogan stays loose because it has no link box.

Next I split BuildControls into BuildTitleRow, BuildMainRows, BuildTextBlocks and BuildFileBlock, each taking its own constexpr TBlock. BuildControls then calls them in order, followed by BuildPictureControls. The call order matters: widgets are created in the same sequence as now, which probably governs focus order and stacking. BuildPictureControls likewise splits into BuildPosterButtons, BuildScreenshotPanel and BuildCoverPanel. The file block's layout splits into LayOutFileGrid, for the two columns, and LayOutFeatures. Both report through a bool reference whether any row was shown, so LayOutFileBlock can still decide whether the block is empty. Two static helpers, PlaceGridLabel and PlaceCentred, take over the repeated placement of grid labels and centred single-line fields. UpdateFileVisibility pulls the file part out of UpdateVisibility.

I prefer this to a generic table-driven builder. The fields differ enough (picker buttons, single-line edits, different link tags) that a table would hide the exceptions. The actor frame shows one of them: its career memo is assembled member by member so the picker button comes between memo and box. I keep the movie frame's order for every field.

Every use of the old members across the implementation has to move to the block fields, in fill, store, layout, visibility and hover code. The file-scope constants YearEditWidth, GridLabelWidth and GridStep leave the anonymous section of the implementation file. Their remaining uses, probably in the new layout helpers, still need a look so they resolve to the same values. An empty file block must still hide entirely, and hidden grid rows must not leave gaps.

A test should check that every old object name still exists with the same widget type, and that hint numbers and link tags are unchanged. For a sample movie, widget geometries should match before and after at several widths, including the case where all file rows are hidden. The more buttons should still collapse and expand their boxes.